A game makes hundreds of thousands of random draws, and advancing the generator past values nobody uses currently costs one step per draw. Skipping ahead by a count should be as cheap as a handful of operations and land on exactly the state those draws would have left. Scripted test generators must keep consuming their queued values in order.

Right now the only way to move a RandomSource forward is to call Rand() over and over. LcgRandom's step is state times 1103515245 plus 12345, modulo 2^32. Composing affine maps means I can jump n steps by repeated squaring: I keep a running (mult, plus) pair and a step pair that squares each round. Squaring (a, c) gives (a², (a+1)·c). That is about 64 rounds at most, compared with n iterations. The base class gets a default Discard that loops on Rand(), so ScriptedRandom and any other source still pops its values one at a time. Only LcgRandom overrides it. I'll also name the multiplier and increment as constants so Rand and Discard share them. The engine can then expose a skip that forwards to Discard.

The test has to compare the jump against stepping one draw at a time, using the same seed. Both the resulting state and the next Rand() should match. I want counts that hit individual bits: 0, 1, powers of two and their neighbours, and a few larger ones. I also need a full 2^32 jump, which must bring the state back to the seed, since the full-period LCG wraps there and uint32 arithmetic has to wrap cleanly. For ScriptedRandom, discarding three of four queued values should leave the fourth, with calls counting all four.